The toolbar's Read Configuration and Write Configuration buttons don't hold up in a dark palette the way the output's start and stop buttons now do. Their pictures should be drawn to fit the current palette and redrawn whenever the palette changes, so that they read on a light toolbar and on a dark one alike. A readability test should cover every toolbar button in both schemes.

Today only the output's start and stop buttons get a palette-aware icon. OutputButtonIcon draws a green triangle or a red square outlined in the palette's text colour, once at 1x and once at 2x scale. ToolPixmap skips StartOutput and StopOutput because they are drawn elsewhere. CMainFrame sets those two icons in CreateToolBar and sets them again in changeEvent on PaletteChange or ApplicationPaletteChange. The settings' read and write buttons keep an icon that ignores the palette, so on a near-black toolbar they probably fail a contrast check that the other buttons pass.

I'll add ReadSettings and WriteSettings to ToolPicture and let the same function draw them. With four pictures the name OutputButtonIcon no longer fits, so I'll rename it PaletteButtonIcon. The new picture is a blue arrow polygon. Read points down into the tool. Write is the same outline mirrored vertically with y becoming 15 − y, so it points up to the encoder. Mirroring one shape keeps the two buttons exact twins. ToolPixmap must list the new values next to the output ones, or its switch has no case for them. The two icon-setting spots in CMainFrame would otherwise grow to four lines each, so I'll collect them in one DrawPaletteButtons that maps each command id to its picture. The test should check that the best contrast among the opaque pixels of each toolbar icon reaches 4.5 against the toolbar background, under both the light and the dark Fusion palette.